When the program starts, loading the settings blocks while the media backend is checked in a separate process. On a busy machine, or one with broken sound, the window can freeze for up to half a minute before anything responds. The check should run in the background so start-up and the window never wait for it. Its answer should be applied when it arrives, falling back to the system player if sound cannot work. Only pressing Play while the check is still running may wait, briefly, with a visible "waiting" message. The window must keep responding during that wait.

Today `runBackendCheck` starts `vqplaycheck` as a local `QProcess` and blocks in `waitForStarted(10000)` and then `waitForFinished(30000)`. `backendCanPlay` calls it synchronously the first time. Two callers hit that path: the `MediaPlayer` constructor and, probably, `loadSettings` in the main module. So both settings loading and creating a player can freeze the GUI thread for as long as the check takes, which is up to 30 seconds before it is killed. The result is cached in `g_checked` and `g_checkReason`, and `forgetBackendCheck` only resets the cache.

The cause is the blocking waits. I want the process to be owned by the application and driven by signals. `startCheck` creates a heap `QProcess` parented to `QCoreApplication::instance()`, tracks it in a `QPointer` `g_check`, and arms a single-shot `QTimer` for the limit. One function, `checkAnswered`, records the answer, tears down the process and calls every queued callback. The `finished` and `errorOccurred` handlers and the timeout all funnel into it. That gives one place where the cache and the waiters stay consistent. A new `checkBackend(done)` answers at once when the result is known or silent mode is on; otherwise it queues `done` and starts the check. `loadSettings` can use it and apply the fallback to the system player when the answer arrives. A load counter there keeps a stale answer from an earlier load from winning.

I keep `backendCanPlay` for callers that really need a synchronous answer. Instead of a nested blocking wait, it waits in the message loop via `waitWhile`, for at most the limit plus 5000 ms. An unanswered check then reads as "not answered yet" and false. The constructor no longer waits at all. It starts the check and calls a new `setUpBackend`, which creates the `QMediaPlayer` only if the answer is already known and positive; otherwise `m_unusable` carries the reason. `playFrom` retries the setup. If a check is still running, it emits `WaitingForBackend` so the UI can show a status line, and waits in the event loop for at most `kBriefWait` (3000 ms). If there is still no answer, the entries are reported as errors, as for a failed backend.

Edge cases need care. If the timeout fires, the process's signals must be disconnected before `kill()`, so the crash path does not answer a second time. `FailedToStart` arrives through `errorOccurred` without `finished`, so it must answer there. A crash may also arrive through both `errorOccurred` and `finished`; once the first answer has disconnected the process, the second does not run. At program shutdown, `closingDown()` must suppress the callbacks, since the windows they touch are going away. `forgetBackendCheck` now has to kill and drop a running check too, so its answer no longer counts. The constructor still forgets a failed result so it gets re-checked.

Tests need to swap the check program and the limit, so I add `setCheckProgram`, which `checkProgram` consults first. I also add `backendCheckRunning`, so tests can wait for the check to end. The header comment about `backendCanPlay` also needs updating. The main-module caller needs converting to the callback, and the existing no-sound test must wait for the check before asserting.

A test should pin down three things. First, with a hanging check script, loading the settings returns quickly and leaves the built-in player selected. Second, Play returns within roughly `kBriefWait` while the event loop keeps ticking, shows the waiting message, then reports the player as not ready and stays stopped. Third, a check that answers late with a failure switches to the system player and logs the reason once it arrives.